The handwriting face's line is nearly as tall as the input field, and its loops reach below it. Letters in the input field and in the phrase's label get their tops or bottoms cut off. Every letter of the game's text should show whole, at any screen density.

This file's header comment describes the game's font, "Brush Script MT", which stands for Dancing Script in bold. Today it says the line, 79 pixels at 66, fits the input field, so no letter is cut. That claim is wrong. The line is nearly as tall as the field, and the descending loops reach below it, so ink is lost at the bottom and possibly at the top. The label's shrink-to-fit only reacts to text that is too wide. It does nothing about ink that runs beyond the label's top or bottom.

I won't shrink the font globally, since the size is chosen so the text reads well. Instead, the fitting in platform/TextFit.h should move the line up or down, or draw it smaller, whenever its ink would leave the field or the phrase's label. The label's font keeps its size. This comment then needs to say that honestly. Tests should pin down that a line of descender-heavy letters in the field keeps its full ink bounds visible, and that short text is not shrunk needlessly.